Several player behaviours in the match logic are either wrong or not checked by any test. The affected areas are mid-air recovery after a knock-back, counter resets when a motion starts, dash acceleration, handing control to a pass receiver, and keeping a pending team regroup when an outfielder has control. The speed tests compare the code against its own formulas, so a wrong table value or formula would still pass. The player should behave like the original game in each of these cases, and the tests should pin exact numbers and drive input through the real device slot.

Today WalkingAndDashingSpeeds reads its expectations from the rank table, as FCMAG(s.WkX), FCMAG(s.WkNX) and so on. That makes it tautological: if the rank data or the scaling were wrong, the test would still agree. The dash part depends on whatever DSACC and DSMAXACC the default rank holds, and it only shows a counter climbing to 8 and sticking there. I want literal numbers instead: walking at FCMAG(28) = 89, and diagonally FCMAG(22) and FCMAG(16) toward the front. For the dash I will force every rank's DSACC to 3 and DSMAXACC to 10 so the cut-back is visible. Past the maximum the counter drops to 10 div 3 = 3, and letting go of the direction drops the speed to 2 × 3 at once. The test will also cover a dash held diagonally toward the back, which nothing checks now.

Mid-air recovery is the biggest gap. A knocked-back player in dbmtFlF with a positive AirRev_c should count down each frame. When the count runs out he switches to dbmtJ2 with the dbmfARv flag, and his dX and dZ are cut to three quarters. He also faces against his flight: flying right means facing left, though flying toward the front means facing front. A small dZ leaves him facing neutral in depth; the threshold for that still needs a look in the facing code, so I pick a value that sits clearly inside it. The count must not run while Round_f or Stick_f is set, and a wall bounce ends recovery by setting AirRev_c to -1. The damaged-CPU test currently uses -1 and so proves nothing about counting. Giving it 5 and expecting 4 after OnMove checks that the count keeps running even for a CPU player who still moves.

Flying round the court's end also interacts with recovery. A player who may still recover comes in once, so Round_f is cleared. One with AirRev_c of -1 keeps flying round, which is the behaviour the existing check already asserts.

SetMtype needs a clear contract for which counters a new motion resets. A plain walk clears everything and sets Catch_c to -1. A knock-back keeps Down_c. A motion that starts in the air (dbmfAr) keeps Air_c, AirCatch_f and AirAct_f, because only a motion on the ground should end the air counters. The pass-wait forms such as dbmtPWWk keep every counter and reset only the air ones, which is awkward but is what the table says. Rather than writing separate tests, I dirty every field the same way, start the motion, and compare the whole vector of counters per case.

The pass-receiver test currently sets slot held directions, but the rule is about a pushed direction, not a held one. A held-based test can pass for the wrong reason. I will play input through a real TDISAI in playback, alternating a left push with empty words, and step it with Scan. Each step then checks one condition. A push when PaETA_c equals PACAJPTIME is too late. A frame with nothing pushed does nothing. A push for a pass to player 5, an outfielder, does nothing. Only a push at PACAJPTIME + 1 for an infield target moves CtrlNo to 2. Resetting CtrlNo to 0 before each GetCtrl keeps the steps independent.

Finally, SeekCtrl appears to drop formation orders regardless of who held control. When an outfielder (player 4 after BallGet) holds control, the team's PosReset_f and all PosMove.Inf_f entries must survive SeekCtrl. When infielder 2 holds control, only his own Inf_f entry is cleared. The player and team code probably needs matching fixes; each test states one of these rules so a regression points straight at it.